Opening the list of a combo box that holds a very long catalogue, such as list 6A with 6,000 models (about 100,000 rows), is slow the first time. Every row's text width is estimated one after another, and the list view then places every row, even when it has been told that all rows are the same size. If any row has another height, for example an empty row or one in a fallback font, the whole list falls back to being measured row by row. The first opening should be much faster, and the list must still look and scroll exactly like the combo box's own list.

Today `Breite` estimates every row in a single loop through `fSchätzung`. That function lays out the advance table on first use and calls `fVorschub` for any character the table does not hold yet. After the widest few rows are measured, the combo box sets `setUniformItemSizes(GleichHoch())` and calls `doItemsLayout`. `GleichHoch` holds only when no row is foreign and empty rows match the text height. A single odd row therefore costs the uniform layout. Even in the good case, the comment in the combo box admits the view still places every row once. The combo box is getting its own view of rows that places a row from its number. It takes one width, one row height and a short list of rows with other heights. So the model now has to supply `Zeilenhöhe` and the exceptions, and `GleichHoch` goes away.

For the heights, the measuring loop changes as follows. Any measured row that is neither `Leer` nor `Fremd` gives the common height. Foreign rows are collected with their measured heights. Some lists have no plain-text row among those measured. For those, the height falls back to the empty row's height when there is one (`leer >= 0`), otherwise to the first foreign row's, otherwise 0. `andereHöhen_` then gets every foreign row whose height differs. When the empty row's height differs, it also gets every empty row from `leer` onward. I read `leer` as the first empty row's index, or negative if there is none.

The estimation loop is the other cost. I'm splitting the table lookup out into a const `fTafelsumme`, so several threads can sum rows at once. It reads only `vorschub_` and the text. A character not yet asked for, or beyond the table, reads a NaN place. A character the font lacks reads negative. `fVorschub` writes the table, so it cannot run in the threads. In `SchätzeAlle` the first `ZuerstEinzeln` rows go through `fSchätzung` serially, to fill the table with the characters the list actually uses. The rest are summed from the table alone. Afterwards one serial pass redoes every row whose sum is neither non-negative nor `Leer` through `fSchätzung`. That keeps the results equal to the old serial loop. The counting through `Zähle` is done once at the end over all estimates, rather than interleaved.

The thread count is the minimum of `hardware_concurrency` and the remaining rows divided by `ZeilenJeFaden`, clamped to between 1 and `HöchstensFäden`. `hardware_concurrency` may return 0, and the clamp turns that into 1. Each helper gets its own stretch, so there is no sharing of writes except distinct elements of `schätzung_`. The calling thread does the first stretch. The `jthread`s are joined when their vector leaves scope, before anything reads the results. Starting a thread may throw `std::system_error`; in that case the stretch is summed in place. For an empty list, `vorab` is 0, one thread is used, `stück` is 0, and nothing runs. Stretches past `n` are capped with `min`.

I'm not splitting the work by characters or locking the table. Locking would serialise the hot loop. Filling the whole table up front would mean asking the font for characters the list never uses, and the 512-row warm-up gets most of them cheaply.

A test should open the list next to a plain editable combo box with the same font, items and list width. It should compare how both look and how they scroll, with a mix of plain rows and rows containing `§` expressions. Cases worth pinning are lists with empty rows of a different height, lists with only empty or foreign rows, and lists long enough to take several threads. The estimates should match the serial ones.